The upgrade wizard's picture label carries the odd name "Pic118x218", out of step with the descriptive object names used elsewhere. Its completion screen also sets the title from the UpgradeCompleted text, though it should show the "download completed" wording. Both should read clearly and correctly.

Across the upgrade dialog and the search pages, widget object names like "Panel1", "Label1" and "ToolbarButton971" are being replaced with names that say what the widget is. In UpgradeWizard the picture label is still called "Pic118x218". That name only repeats its pixel size, which setFixedSize and upgradePicture(118, 218) already give. I'm renaming it to "picture" to match its member m_picture. Anything that finds the label by object name, such as a stylesheet or a test, probably needs a look for the old string.

In showCompleted, the title is taken from UpgradeTexts::UpgradeCompleted. It should use DownloadCompleted instead. The note under it still comes from completedNote with the app title, and the remaining logic stays as it is: m_completed is set, the note is shown, and the current group is hidden. I need to check that DownloadCompleted has text for every language so the title never comes up empty. A test should drive showCompleted and assert that the title equals UpgradeTexts::text(language, DownloadCompleted) for each language. It should also find the label by the name "picture".